Opening a worksheet from bytes already held in memory should do exactly what opening it from a file does, extents made exact included. Today that whole path lives only inside the file loader. Benchmarks and tests need to measure and check loading without going through disk.

Today LoadWorksheetFile reads the file and then does all the work inline. It builds a staged model without planes and copies the caller's settings into it. It runs ReadWorksheet, calls ComputeExtents because snapshots keep the extents as the cell list grew them, and moves the staged model into place only on success. That sequence is what "open a file" means, but nothing outside the file loader can run it on plain bytes. So the load benchmark measures only ReadWorksheet and misses the extents step. I'll pull the sequence out into LoadWorksheet(TByteView, model, issue), declare it in the header beside the file loader, and have LoadWorksheetFile just forward its bytes.

Inlining ReadWorksheet plus ComputeExtents at each caller would let them drift. One entry point keeps "a file gets exact extents" in a single place. The staged-then-move behaviour must carry over, so that a failed read leaves the caller's model untouched, along with the settings copy and issue reporting. The model is moving to a cell list, so tests should pin two things. A failed load leaves a sentinel model intact, and out-of-order cell lists come back in order with exact extents.